Two fuzz targets each carry the same hand-written sequence that shows a loaded form, resizes it to a very large size, and cycles its window state. The copies can drift apart. Both fuzzers should run one shared routine, so they keep exercising the same resize path.

Today this fuzz entry point loads a form file into an app::Session. It then calls session.show() and builds an app::Step with width 9000 and height 7000. It applies that step, switches the step's kind to app::Step::State, and applies states 1, 2 and 0 in turn. After that it saves the resizer properties and closes the session. The other fuzzer, the one that decodes pictures from a document, has the same block character for character. I'll move it into a shared fuzz::show_and_resize(Session&), declared in a new fuzz/FormSteps.h, and have both targets call it.

A helper taking the session reference fits, because each target still does its own load, picture decoding and resizer save around it. The order has to stay exactly the same (show, then resize, then the three states), so existing corpora keep reaching the same code. The new header and its source probably also need wiring into the fuzz build. While I'm tidying duplication, the picture-render test's draw helper can load through FormFile so it also handles Designer forms, and the test that copied its body can call it instead.